Tests that build a simulated bench from a bench file only get back an FTDI backend. They cannot reach the bench's cameras, so they cannot fire a camera's trigger on demand, and so they cannot exercise trigger modes. Tests need a way to get hold of the bench that was built last, for example to call fireTrigger on the camera with a given serial, for as long as something still uses its bus.

Today backendFromFile builds a SimBench with make_shared and returns an aliasing shared_ptr to its bus. The bench lives only as long as that bus handle, and nothing else points at it. A test that loads a bench file therefore has no route back to the SimCamera objects inside. I want a static accessor on SimBench, and I want it to hold a weak_ptr, not a shared_ptr. A strong reference would keep the bench alive after the last user of the bus lets go, which breaks the stated lifetime of bus and bench together. With a weak_ptr, current() returns null once the backend is gone, and that matches "while something still uses its bus".

Edge cases follow from that. Before the first build there is no bench. When the file cannot be read, the slot must be reset, so a test does not poke a stale bench from an earlier file. A new build overwrites the slot, so it holds the last bench, not all of them. Benches may be built and queried from different threads, so a mutex guards the weak_ptr. The header needs the declaration and a usage note. Tests should pin down four things: current() returns the built bench and its camera by serial, it returns null after the backend is released, it returns null after a failed read, and the latest build wins.